The identify and verify commands handle their session on their own instead of the way an upload does. A stop by the user ends them without a word. A lost connection does not say what state the controller is in. Leaving a controller in its monitor gives no power-cycle advice. Nobody learns whether the journal line was written. A verify that finds the lock missing and cannot put it back still reads "verified: equal". I want these examinations to end like an upload: each way out explains the controller's state, and the caller knows whether the journal recorded the run.

Right now this file has its own small Session struct and helpers. SessionReady claims the folder and checks the journal. PortOpened opens the port and rewrites the port-failure text to say "Nothing was sent.". WriteJournalLine appends the line and only complains if the append fails. Lost turns a stop into Interrupted without saying anything, and turns a lost adapter into a bare "connection was lost" message. Messages go straight to host.Message. Both RunIdentify and RunVerify close the port themselves, and RunVerify also calls UploadEnded. Nothing tells the caller whether the line reached the journal, so an examination cannot have a not-journalled exit status the way an upload has through verdict.Journalled.

I'll build both runs on the shared Session from Session.h, given ExaminationSessionTexts, instead of keeping this private copy. Ready, OpenPort, Say, Report and Exit then behave the same here as for an upload. Exit takes the finished ExaminationEntry and returns whether it was journalled, and I store that in run.Journalled. I expect the port close and UploadEnded to happen inside the session's exit now, but I still need to check Session for that before dropping the explicit calls. I prefer this over patching the local helpers because the port-failure wording, the lock and journal checks, and the exit handling would otherwise drift apart between the upload and the examinations.

Each way a verification can end has to say what it leaves behind. A small Reached value (Nothing, Monitor, Application) records how far the run got, and StateAfter turns it into a sentence. Before identification finishes nothing has been touched. Once the controller is in its monitor, nothing was written but it needs a power cycle. Once it is back in the application, nothing was written. Ended replaces Lost and adds that sentence to the lost-connection text. For a stop it uses host.HostEndingText and stays silent when that is empty, because a terminal may already have reported the stop. An Abort at AskToLeaveMonitor gets the same treatment with Reached::Monitor, since the controller is still in its monitor at that point. The final comparison text goes through session.Report and no longer through host.Uploaded.

RestoreLock stops returning a string and fills in the run. It sets run.Lock to Lost or Relocked and writes run.LockNote. VerifyOutcome then checks run.LockNotRestored() before Equal, so a lost lock is visible in the outcome words and not hidden behind "verified: equal". The wording "equal, lock not restored" assumes LockNotRestored only holds when the lists compared equal. I need to confirm that in its definition, otherwise differing records would be labelled equal.

RunVerify changes shape. The missing parameter list and the failed CheckParameterList used to return early with no session at all. Now they go through session.Say and fall through to session.Exit like every other path. Whether Exit writes a line when Ready was never called is up to Session, and I need to check it does the right thing there. A busy flag keeps SetBusy(false) paired with SetBusy(true). RunIdentify does the same with its ready flag. The start time is taken once, right after constructing the session. RowsRead gives the entry the identification rows only when the application answered.

Tests should cover these cases. A stop during the monitor phase prints the host's ending text plus the power-cycle sentence. A lost connection before identification says nothing was changed. An Abort at the leave-monitor prompt reports the monitor state. A lock that cannot be re-set shows "lock not restored" in the journal outcome. run.Journalled is false when the journal cannot be written, and the exit status then reports not-journalled. An invalid parameter list still leaves the controller and the port untouched.